After a process forks, the child keeps drawing from the random generator state it inherited from the parent. Parent and child therefore produce identical "random" bytes, which gives them the same temporary file names and the same random row numbers. A forked child should get its own byte stream, different from the parent's, without anyone having to reseed it by hand.

Right now tarvikRandomness takes the mutex and pulls bytes from the RC4-style generator in prng. That state is keyed once and then marked isInit. fork copies the whole state, so the two processes carry on from the same i, j and s and produce the same output. What I plan is to record getpid() in keyGenerator. On every draw, if the generator is keyed but the stored pid differs from the current one, I clear isInit. The next randomByte then re-keys, and the comment says the seed already includes the process id, which is what makes the child's stream different. Checking the pid on each call costs a getpid under the mutex. I prefer that to a pthread_atfork handler: it needs no registration, and a process that never forks pays almost nothing. The lock tables have the same inherited-state problem. openKey gets a pid field there, and that work goes alongside this.

The test has to key the generator before forking; otherwise both processes key fresh and the test proves nothing. After the fork, the child draws 16 bytes and sends them back through a pipe. The parent draws its own 16, reaps the child, and expects the two blocks to differ.